Batch conversion from the command line only offers the 24 classic output formats (indices 0..23). It has no way to write WebP, AVIF, JPEG XL or HEIC, even though these are now common targets. The wanted outcome is that --format accepts these four, by extension (webp, avif, jxl, heic) or by the next indices, and that their quality, lossless and effort or speed settings can be set through --set. The existing indices must not move, because settings files and scripts depend on them. HEIC must fail with a clear message when the build cannot write it.

Today the batch front end's help text lists indices 0..23 and 24 extensions. When FormatIndexFromArgument rejects an argument, the parser's error says "use 0..23 or an extension such as png". BuildJob takes any index the parser accepted, reads ColorListFor for it, and checks the colour mode. With the format table growing to 28 rows, the WebP, AVIF, JXL and HEIC rows become 24..27, with HEIC at index 27. The help and the error text then have to say 0..27 and name the new extensions. Otherwise users will not know these formats exist. The error can mention webp as a second example.

HEIC is the awkward case. It needs a libheif with an HEVC encoder, and a build may lack one. The format table exposes OutputFormatAvailable and OutputFormatUnavailableReason. In the Convert dialog an unavailable row is simply left out of the list. On the command line I would rather not make "heic" an unknown format. The user named a real format, so the honest answer is to accept the argument and then fail with the reason. That is why the check goes at the top of BuildJob, right after FormatIndex is set and before the colour list is consulted. The error string comes straight from OutputFormatUnavailableReason. Putting the check in the parser would also work, but BuildJob is where each job for a concrete format is assembled. It probably covers every path that picks a format, including the dialog's remembered default when --format is absent.

The new settings sections also need documenting under --set. They are WEBP (Quality 0..100, Lossless 0|1, Effort 0..6), AVIF (Quality, Speed 0..10), JXL (Quality, Lossless, Effort 1..9) and HEIC (Quality, Lossless). I also want an example using WEBP.Quality. The clamping itself lives in LoadFormatSettings and the quality-format layer, so the help only states the ranges.

For tests, the settings tests already pin clamping and that the classic rows keep their indices. On the batch side, a test should check that --format webp and --format 24 resolve to the same row. It should also check that, with the HEVC encoder forced off through OverrideHeicEncoderForTests, BuildJob for heic returns false with the unavailable reason as its error. With the encoder forced on, it should succeed.